Index files with a locale-collated character key compare keys slowly. Every comparison in a search or an insertion looks up the locale's collator again, even though the locale stays the same across thousands of comparisons. Keys that are byte-for-byte equal, such as many rows sharing a date, still go through full collation. Comparisons should cost less, order exactly as the locale comparison does today, and stay correct on any thread.

Right now CompareStringLocaleW calls CollatorFor(lcid, ignore_case) on every call, then compares through the collator, or falls back to code unit order when there is no ICU data. The index key comparison calls it per pair of keys, so the lookup happens for every comparison. I want an object that holds one locale's settings and keeps the collator it got. CollatorFor probably hands out a per-thread collator, so a cached pointer can't be trusted on another thread, and that thread's collator may even be destroyed when it exits. So the object stores the pointer together with the std::thread::id that fetched it. It looks the collator up again whenever the calling thread differs, and the mutable members keep Compare const.

I'll move the compare-or-fallback body into a shared helper so both entry points order identically, including the no-ICU path. The index code keeps an optional collation, rebuilds it when locale_ changes, and skips collation entirely when memcmp says the keys are identical. The test should compare the kept object against CompareStringLocaleW over several locales and both case modes. It should do this on the first thread, then on a second thread, then on the first thread again.